Headers currently sit in flat top-level folders such as calc, db, help, settings and shell, which mix GUI widgets with non-GUI logic. The source tree should be split into an app layer for Qt dialogs and widgets and a core layer for calculation, data and settings code. That way the boundary is visible and enforceable. Every include path has to follow the split.

Right now this bitterness calculator dialog includes its own header as "calculators/CBitternessCalcDlg.h". Its dependencies come in the same flat form: help, calc, document, reference and settings. That flat layout hides which pieces are Qt-facing UI and which are plain logic. I'm reorganising the tree so dialogs live under app/ and non-GUI code lives under core/. For example, CLookupDlg goes to app/reference. UnitPreference, CWscalcDoc, MessageCatalog and HelpContexts go under core/. HelpContextProperty is a widget helper, so it moves to app/widgets rather than staying beside HelpContexts.

I'm spelling out full prefixed paths rather than adding both roots to the include search path. That keeps the layer visible at each include site, and it avoids ambiguity if two layers ever share a subfolder name like calc. The include groups get re-sorted alphabetically, which puts app/ before core/. Every other translation unit and the test fixture need the same rewrite. The build's include directories probably need to point at the new source root. A clean build of the app and the tests is the check. Probably worth also confirming that nothing under core/ includes app/ headers.